A unit sometimes sends more than the last blob of a reply: it may repeat a blob, or send one after the last. When an exchange succeeds, whatever arrives after the reply is not treated as a stray. It then fails the next command, even though that command's own answer is fine. A left-over answer should be ignored after a successful exchange, just as it already is after a failed one, so the next exchange succeeds. The response wait and the memory write's deadline should also be testable in simulated time, without real sleeping.

Today `SendCmdAndGetResponse` calls `AwaitResponse`. Only when the result is non-zero, the error flag is set, or the echo differs from `cmd` does it take the priority lock and record the exchange's signature in `m_lateSignatures`. That set is how later blobs of this command get recognised as answering nobody. After a clean exchange the signature is never recorded. So a repeated blob, or one that comes after the last, looks like a live response and fails the next exchange. The existing test `LeftOverResponseFailsOneExchangeThenItRecovers` shows that an unclaimed answer costs one exchange. Here, though, the unit itself sent the surplus, and the caller did everything right.

The cause is the condition. The reasoning in the comment, that whatever is still to come answers nobody, holds just as well after a whole reply. So I mark the signature every time, keeping the same locking rule: mark it when the lock is taken, or when there is no mutex at all. I considered trying to tell "truly finished" apart from "possibly more coming". But the unit gives no signal for that, and marking unconditionally is simpler. It costs little, because any later blob with that signature is simply dropped. I still need to check how and when `m_lateSignatures` entries are cleared. The rolling counter will eventually reuse a signature, and a mark left behind must not swallow a real answer then. The edge case where the lock cannot be taken stays as it is: no mark.

A test of this wants to exercise the polling wait without sleeping. `AwaitResponse` reads `Platform::GetTickCount` for its start, its timeout check and the trace message, and calls `Platform::Sleep(kResponsePollMs)` between polls. `WriteNonVolatileMemory` reads the same clock for its single deadline across chunks. I route all of these through two protected virtual members, `TickCount` and `Pause`. By default they forward to `Platform`, so production behaviour stays the same, and a harness can override them to run in simulated time. Injecting a clock object would also work. But it would touch constructors, and virtual hooks in the class's protected section fit how the test fixture already reaches into the source, for instance through `m_rollingCounter`, `Feed` and `ResponseBytes`.

The header has to declare the two virtuals with a comment on their purpose. No other caller should need to change.

The test should pin down the real scenario. After a successful `0x1C` exchange, feed a blob that carries the just-answered signature and a valid checksum. Do it once as a middle blob and once as the whole reply again. Then check that the next `0x1C` exchange returns 0, that the period bytes match the unit's `PeriodTicks`, and that `ResponseBytes` is 0, so nothing lingers in the buffer afterwards.